The registry test still checks that a lookup returns kRegistryNotFound when HANAPLAN_REGISTRY names a missing store. That case should no longer be part of this test. The class's `private Q_SLOTS:` label should also use the same unindented style as the other test classes being reformatted alongside it.

At present the lookup test ends by setting HANAPLAN_REGISTRY to a path under the temporary folder ending in "/none.reg". It expects GetRegistryValue for the LocalMachine key to return kRegistryNotFound, then unsets the variable. The earlier assertions read from the main store passed in directly: the missing ClassesRoot key and the ".xls" default value resolving to "Excel.Sheet.8". Those do not depend on the override, so they stay as they are. I am dropping only the override block. Whether the override itself is being retired or is tested elsewhere still needs a look in the project before I decide what else has to follow.

The other change is the indentation of the private slots label. `private Q_SLOTS:` moves to column zero. That matches the sibling test classes for the registry store, the Excel check and file versions, which get the same adjustment at the same time. This is purely layout and changes no behaviour. After the change, the test should keep pinning the not-found result for the missing key and the ".xls" mapping read from the main store.